The sound tests that drive the sound bank directly are two near-identical functions. Each builds the bank, checks that eight effects loaded, starts a recording, plays some effects with waits between them and checks how long the recording was loud. The block that formats and logs "N sounds in S s" is also copied into every test. The burst test checks only a lower bound on loudness, so sound that runs far too long still passes. I want these cases as rows of one table-driven test that checks both bounds, and I want the logging written once.

Right now there are two slots, aNewEffectCutsOffTheOneStillPlaying and theLastEffectOfABurstIsHeard. Both construct a SoundBank from the module file, call preload, compare loadedCount to 8, open a QTemporaryDir, start a Recording into sound.raw and verify that parec started. Only the sequence of plays and waits differs. The fanfare case plays SOUND_HISCORE, waits 500 ms, plays SOUND_CARD_UP, waits 1500 ms, then expects loud time between 0.4 and 1.0 s. The burst case plays a hundred alternating card sounds with no waits, then SOUND_HISCORE, waits 4000 ms, and checks only that seconds is at least 2.0. The three lines that build and print the "%1 sounds in %2 s" message are also repeated in the form test above them.

The duplication is the real problem. Adding a third scenario means copying the setup block again. Bounds have also drifted between the cases. The burst case has no upper limit, so a channel that kept playing the thinned-out card sounds after the fanfare would go unnoticed. The wanted behaviour is a single channel where each new effect replaces the one still playing. That has a ceiling as well as a floor, and the test should state both.

I'll use Qt Test's data-driven form. A _data slot adds columns for a sequence of steps, least and most. A single test slot QFETCHes them and runs the common setup once. A step is an effect name paired with a wait in milliseconds, stored in a QList of QPair<QString, int>. A file-scope alias called Steps keeps the column declaration readable. The body plays each name and calls qWait only when the wait is positive. The hundred-effect burst keeps its timing that way: it makes no hundred zero-length waits that might pump the event loop between plays. The alternative is a helper function taking the sequence and bounds, called from two slots. It would work, but data rows are the idiom Qt Test offers for this, and they report each case by name in the log.

I need an upper bound for the burst row. The fanfare is said to last over three seconds, and the recording runs about four seconds after it starts, so 4.0 is a sensible ceiling alongside the existing 2.0 floor. For the fanfare row I keep 0.4 to 1.0 unchanged. Because the alias contains a comma inside a template, I should check that it works as a QTest column type. QList<QPair<QString,int>> is probably already known to the meta-type system in Qt 6, but if the build complains I'll need Q_DECLARE_METATYPE.

The logging moves onto Heard as a const member Said. It builds the same "%1 sounds in %2 s" text, prints it with qInfo, and returns the bytes for use in QVERIFY2 messages. The form test, which also checks the sound count, calls it once and reuses the result in both checks. In the bank test I call Said inside the single QVERIFY2 expression. The message argument of QVERIFY2 is probably only evaluated when the check fails, so I'll confirm that in Qt's headers. If so, the line logs only on failure, which is acceptable.

The pinned behaviour stays the same for the fanfare. For the burst it tightens: the last effect must be heard for at least 2.0 s and the recording may be loud for no more than 4.0 s. Each row still requires that all eight effects load and that parec records.